The connector and element text editors each carry their own near-identical copy of the code that opens the text bar's attached window. The copies differ only in the window's name and in the element's host bounds. This duplication lets the two drift apart. One shared path is wanted, where each editor states only what differs.

Today QntConnectorTextEditor::createAttachedWindowAtPoint returns early if a window already exists. Otherwise it resizes _view to its size hint, creates an AXAttachedWindow at the point with arrowPosition(), and names it "connectorTextEditorWindow". It then applies the toolbar look, attaches the window to the parent mode inspector's host if there is one, stores it in _attachedWindow, places it in the screen frame and orders it front. The element editor does the same, except that it uses its own name and also sets host bounds from contextElement(). I am moving this body into QntContextTextEditor as a non-virtual method, since the flow is identical and only two values vary. The base declares a pure virtual attachedWindowName() and a virtual attachedWindowHostBounds() that returns an empty rect by default.

The connector editor then overrides only the name. This means the connector window now gets setHostBounds with an empty QRectF, where before it made no call at all. I expect empty to mean "no host frame", as the base comment says, but the window's handling of an empty rect still needs a check. Both headers drop their createAttachedWindowAtPoint override and declare the new protected overrides. Because the name is now pure virtual, every other subclass of the base must implement it or it can no longer be instantiated. A test should confirm that each editor's window carries its expected object name. It should also check the element's host bounds, and that a second call while a window is shown does nothing.